The titler dialog offers its About item only through a right-click context menu. On platforms where windows have a system menu, About should appear there as users expect. The context menu should be used only where no system-menu entry could be added, so About is never offered twice.

Right now CTitlerDlg::contextMenuEvent always builds a QMenu holding kAboutItem wired to OnAbout, whatever the platform. I want About to sit in the window's system menu wherever one exists. I'll include the shared system-menu helper and, in OnInitDialog, call AddAboutToSystemMenu with the native winId() when kHasAppSystemMenu is set. Its return value goes into a new member, m_bAboutInSystemMenu. Picking the item arrives as a native message, so I override nativeEvent, check it with IsAboutSystemCommand, call OnAbout, set *result to 0 and return true. Every other message passes to QDialog::nativeEvent.

I key the context-menu fallback on the stored result rather than on kHasAppSystemMenu alone. The insertion can fail at runtime, and then the right-click menu must still work. When the flag is true, contextMenuEvent just defers to QDialog. A test should check that About shows up exactly once, whether insertion succeeds or fails, and that other native events are untouched.